The editor's internals are reached directly by collaborators: the processor field, the preset browser pointer and the file chooser. That makes the editor hard to restructure. Its parts should own their own state. Outside code should reach the editor only through a narrow set of accessors, with behaviour unchanged.

The export controls build their drag sources from `e.processor`, and the mutate button's click handler passes `e.processor` to `kv::mutation::mutate`. In the same way, the preset browser and dialogs reach into `editor.processor`, `editor.presetBrowser` and `editor.fileChooser`. The browser and the file chooser are moving into the preset row. The processor should stop being a public field read from everywhere, so I'm routing those reads through a `getProcessor()` accessor on the editor. I'm not keeping the old field reachable, because leaving the raw member public would let new code keep bypassing the boundary.

In this file the change is mechanical. The two drag-source constructors and the mutate lambda swap `e.processor` for `e.getProcessor()`. The behaviour must not change: the drag kinds stay as they are, and `refreshPresetControls` still runs after a mutation. The accessor has to return a reference to the same processor. It must also be usable in the member-initialiser list, which probably just means it is declared in the editor header. Besides compiling, a test should check that mutate still alters the processor's state and that both drag sources still carry the right kind.